Today, evaluating a Cypher query resolves every name as it runs. Variables, parameters and function names are looked up per row, and a constant regex pattern in =~ is compiled again on every evaluation. This slows execution, and it pushes "variable not found" and "unknown function" handling to the runtime lookup. The wanted outcome is that a binding pass resolves these once, before execution. After that pass the expression tree carries enough resolved information for the evaluator to index rows and the parameter table directly. A constant pattern that compiles should be reused, not rebuilt.

Expression nodes carry only names today. Variable and Parameter have just a string. ListComprehension, ReduceExpression, QuantifierExpression and PatternComprehension name the variables they introduce but record nothing about where they live. FunctionCall exposes only qualified_name(). BinaryOp holds left, op and right, so =~ has no place to keep a compiled RE2. Whatever evaluates these must therefore resolve names and recompile the pattern each time. I want the binder to write its results onto the nodes themselves and leave the evaluator to read them.

I'll pull in a shared binding header that supplies Slot, kNoSlot and BoundFunction. Each variable-introducing node gets a Slot defaulting to kNoSlot. Reduce needs two of them, accumulator_slot and variable_slot. Variable keeps kNoSlot for a name that is out of scope, and reading it still means "Variable not found". Parameter::slot indexes the query-level parameter_names table. FunctionCall gets a BoundFunction, null when the name is unknown so that the call raises only when evaluated, plus an aggregate flag. BinaryOp gets a shared_ptr<const re2::RE2>, null unless the pattern is constant and compiles. I chose shared_ptr so that copying an expression stays cheap and keeps the compiled regex. That is also why copy_with_spine_child has to carry n.regex along when it rebuilds a BinaryOp. Annotating the existing tree avoids building a second, bound IR and keeps every consumer working on the same nodes. The regex member is declared after right, so existing aggregate initialisers with three values still compile. They leave regex null, and I should check each of them.

The pattern and clause structs need the same treatment: node, relationship, path, projection, yield, SET/REMOVE, UNWIND and FOREACH slots, plus frame_width on SingleQuery. Tests should pin down several things. An unbound variable must still report "Variable not found". An unknown function must raise only when it is called. A non-constant or invalid regex must fall back without a cached RE2. Copying or rewriting an expression must keep the slots and the regex.